The benchmark's program-versus-baseline ratio is currently the ratio of two medians. That makes it noisy when machine load drifts between batches. It also records no CPU cost, for child processes or for the client side of the source-path case. The ratio should pair runs that were made next to each other, and CPU time per run should be reported as well.

Right now RunProcess gets the child's rusage from wait4 but keeps only ru_maxrss as peakKiB. The CPU time the child used is discarded. The Result ratio for the source path is computed as Median(program) / Median(bare). The two sides alternate inside each batch, but dividing medians throws that pairing away. A slow stretch that hits both sides of one batch then still pulls the two medians apart independently. Taking the median of the per-pair ratios cancels drift that is shared within a pair.

So I'll add a cpuSeconds field to ProcessRun. It is ru_utime plus ru_stime, and I'll keep the seconds and microseconds sums separate before combining so the conversion stays simple. I'll also add PairedRatio next to Median. It walks only up to the shorter of the two vectors, so a length mismatch can't index out of range. An empty input then goes to Median, and how Median handles an empty vector still needs a look. The header comment on Result has to say that the ratio is now paired and that lower means slower. A test should check that PairedRatio on known pairs returns the median of the quotients, not the quotient of the medians, and that it ignores trailing unmatched entries.